When a mesh run is interrupted while a failed pair is being tried again, the report is wrong. The pair shows as "not measured: interrupted", which throws away the failure its earlier try really measured, and its count of tries includes the try that was cut short. The pair should keep the error of its last finished try, stay marked as measured, and count only the tries that completed. The mesh engine has also grown hard to change: it handles its own process plumbing, stderr parsing and result checks. It should be reduced to the run's logic.

Today the engine owns the whole agents' step. start_step makes three pipes, starts the launcher's process and wires up a LabelledReader. It also keeps an OutputQueue for standard input, with its own POLLOUT watch and a close_input_when_sent_ flag. on_errors splits stderr into lines. A labelled line updates a task's last_error_line, and an unlabelled one goes to on_own_line, which parses srun's "node: task N: ..." text to find a task that ended. watch_end polls every kEndCheckInterval because a SIGCHLD can be taken by another child's watch. run_round works out the shift encoding of a round inline, and finish_pair checks both sides' results by hand. None of this is the run's logic, and it makes the engine hard to reason about.

The plan is to hand the process side to an AgentStep. It takes the loop, the argv and the number of tasks, and reports back through three callbacks: messages, a task's end with the reason already chosen, and the step's own end. send becomes a forward to step_->send. end_agents calls end_input instead of juggling the flag. stop takes only a grace period. on_step_end reads step_->last_line() where it used to read own_error_line_. The round's command comes from a run_command helper, and the pair checks come from join_sides, which returns the joined results or the error text. The error texts should stay the same as before, for example "the server on <node>: ...". I could keep these as private members of the engine instead, but then the engine's header would still pull in process, output queue and stderr state, and the pieces could not be tested on their own. The 200 ms end check and its SIGCHLD fallback probably move into the step as well. I need to check that, since the header's comment about `signals` still describes it.

The change has edge cases. on_own_line used to drop any task number at or past tasks_.size(). on_task_end now indexes tasks_ directly, so the step has to do that bound, which is why it gets the node count. on_own_line also set task.ended = true before calling fail_task, so I need to confirm that fail_task marks the task itself. Otherwise a later end of the same task would fail it twice. The lookup for a task that ended before its hello should keep its rule: take the node the launcher names, but only if that node has no task yet. The engine's header has to drop kMaxErrorLineBytes, Task::last_error_line, the old on_task_end(size_t, string) declaration and the process and output queue includes, and include the step's header.

Now the actual bug. leave_unmeasured turns every unsettled pair into not_measured(..., kInterrupted) and keeps its tries. During retries, that pair already has a real measured failure from the try before, and the try in flight has probably already been counted in outcome.tries when it started. So when in_retries_ is set, I decrement tries, mark the pair settled and keep its outcome. That relies on a retry not clearing outcome.error when it starts, and I should check the code that launches retries to be sure. Pairs outside the retry phase behave as before. Settled pairs are still skipped.

start also gets simpler. Whether the step started or not, one timer calls end_hello. When there is a step, that timer fires after port_limit plus kAgentMargin; otherwise it fires right away, so even a run that could not begin ends on the loop.

The test uses two nodes. The client on "b" fails once with "Error running client: connection reset" and then sleeps during its retry, and the engine is interrupted once a marker file shows the retry is running. It should pin down four things: pair 0 has no error, pair 1 keeps that exact error, pair 1 is not not_measured, and pair 1's tries is 1.